Two problems make the test window, where a question is spoken and answered by multiple choice, hard to use. If I press Stop or Exit while a question is still being spoken, nothing happens until the sound finishes, and sometimes until the pause after it ends too. Both buttons should end the question the moment they are pressed, whatever the pause setting. Screen reader users also need to hear the question word, the remaining counts, the six choices and the verdict on the last answer as they appear on screen, not a fixed label.

The wait after a spoken question probably runs in one of two ways, and the test needs to cover both. With a long pause, the window polls the sound until it ends. With a short pause, it waits a fixed time after the sound. Either loop can miss a Stop or Exit pressed partway through the sound. To check this, the fake audio should give every sound a 5-second length. A pump callback clicks "stop" or "exit" 0.3 seconds into the question, and begin() should return within 0.02 of the click time on the pump clock. I run the loop once with pause 2.0 and Stop and once with pause 1.0 and Exit, so each waiting path is paired with one of the buttons. Where the window code waits, it needs to check for a stop request as it goes. It should not check only after the sound or pause has run out.

For accessibility, the flash card window is moving from a fixed accessible name to a description that states the label's purpose. That way the name stays the shown text. The test window's labels probably have the same problem. I want a test that reads the accessible name through a shared helper and compares it with the visible text for test_word, remaining and time_remaining, after first checking that none of them is empty. It should do the same for the buttons c1 to c6.

The verdict matters most, because it changes after every answer. The test clicks a wrong choice, then checks that previous_word contains a line starting with "not " and that its accessible name matches that text exactly. This catches the case where a fixed name would hide the verdict. If the window sets any of these names explicitly, I need to find those places and set a description instead.